When the monster table loads, rows that name a kind the system tables lack, such as an element past the ones Elements.csv defines, go unreported. The skill and item tables get the same check. The monster table should name such rows in its load box too, so authors can find and fix them.

Today PlayerParty::readMonsterKindCount passes the monster text to checkTable with the path, cell count, text cells (name, picture, book text) and comma-and-blank separators, and nothing else. Other tables are gaining a second argument to checkTable that lists rows naming missing kinds. SkillList and ItemList build it with KindRefs while they parse each row. The monster read here only counts kinds and never walks the rows into objects, so there is no per-row hook for KindRefs. The plan is to call a helper, findMonsterKindSlips(text, count), which works over the raw text and the count it already has, and to hand its result to checkTable.

That needs the kind_refs.h include. The helper has to respect the same row range that checkTable uses. Whether it treats a missing Elements file the way the other tables do still needs a look. A test should load a monster row whose element is past Elements' line count and check the one box names that row's line.